In the keys-window focus test, one case that fails fatally ends the whole test, so every later case silently goes unchecked and a single regression hides others. Each case should run on its own: a case that stops early should be reported and skipped, and the following cases should still run and report. Also, the capsule-error case for the last character card should follow the card's current keyboard order, with Tab landing on the notes field from the preceding control.

The test walks a table of cases. For each one it builds a fresh Scene, runs the steps, and then checks that the keys sit on the expected item and stay clear of the capsule. After the steps it calls ::testing::Test::HasFatalFailure() and returns if it is true. That flag covers the whole test, not the case just run, so the first fatal failure ends the loop. Replacing the return with a continue is not enough on its own: the flag stays true for every case after the first fatal failure, so every later case would skip its checks too.

What I need is whether this case added a fatal failure. The current test's TestResult, reached through UnitTest::GetInstance()->current_test_info()->result(), lists every part result so far. I'll add a small helper in the anonymous namespace that counts the parts with fatally_failed(). The loop reads the count before the steps, compares it afterwards, and moves on only when the count has grown. Non-fatal failures from EXPECT_ still let the case's focus checks run, which I want. The SCOPED_TRACE with the case name stays, so a skipped case still shows which one it was.

The capsule-error case on characterCard2 also needs updating. It currently starts on notesField and expects Tab to reach referenceButton. The card's tab order now probably runs from deleteButton to notesField, so the case should start from deleteButton and expect notesField. I should check the card's focus chain before settling on that. The case keeps the things it tests: Tab under the error message lands inside the card, and focus stays clear of the capsule.